A long flood of received data makes the terminal's data box sluggish. Each row there holds up to 4096 bytes and is laid out and drawn whole on every repaint, so a steady flood costs more than the event loop can spare. Rows should be shorter, and a block should be cut over to row-at-a-time display sooner than at 64 KiB, while still holding a whole 2D-code scan as one block. The receive tests should check the block and row behaviour with small, readable sizes, so they keep working if the row length is tuned again.

Today `BlockReader` takes only a limit and reads the row size from the global `kRowBytes` inside `take()`. Until a block reaches the limit, its bytes are held. Once a block is past the limit, whole rows are shown as they fill and the remainder waits. The test for this builds the reader with `2 * kRowBytes` and feeds it 2046-byte reads, the size of `kRecvCapacity`. Its expected sizes (8192, 4096, 2134) are arithmetic on 4096-byte rows. `RowsOfAPart` likewise builds a 5000-byte part and expects a 4095-character first row after the `<02>` spelling.

I am shortening rows to 1024 bytes and dropping the limit to 16 KiB. That still holds more than twice the longest text a 2D code carries. With those values, many numbers in both tests go stale. Recomputing the table against 1024 would work, but it would tie the test to the production constant again, and the table would stay hard to read. The cleaner move is to let the reader take the row size as a second constructor argument, defaulting to `kRowBytes`, so production code is unchanged. The test can then use a limit of 40, rows of 10 and reads of 7. Every expected value can then be checked by hand.

Walking the new table: one full read of 7 plus a short read of 5 shows 12 bytes stamped from read 0, held and then shown whole. The flood takes six full reads to reach 42 bytes, at or past 40. It shows 40 bytes, marks the cut, does not go on, and is stamped from the read where the block started. The 2 leftover bytes plus the next 7 make 9, which is below a row, so nothing is shown. Another 7 makes 16, so one row of 10 is shown, going on, from read 7. A final short read of 3 ends the block with 9 bytes from read 9. That last step shows the tail is flushed even though it is less than a row. After that, a held full read followed by a cancellation shows the 7 held bytes from read 11. The next 5-byte read starts a fresh block, not marked as going on. That pins the failed-read edge case.

For `RowsOfAPart` I shrink the big part to 1 + 1500 bytes. The first row then spells `<02>` plus 1023 x's, which is 1024 source bytes. The second row is the going-on mark plus 477 x's. That checks the cut lands on a byte boundary rather than a character count of the spelled text.

I also put braces around the conditional `EXPECT_EQ` on the stamp. The gtest macros expand to statements that can trip dangling-else warnings, and the braces make the intent plain.

Elsewhere, the header comment and constants need updating, along with the new `rowBytes_` member used in place of `kRowBytes` in `take()`. The receive-window test hard-codes a 4096-byte split of a 5000-byte block. It should instead build its expected rows by stepping through each block in `kRowBytes` strides, marking the later rows with `kGoesOn`. It should also derive the expected log lines from those rows. The default arguments keep any other callers of `BlockReader` on the production sizes, though it is worth a look that none of them passed a limit assuming 4096-byte rows.